When a connection closes through any path other than its browser window being closed, the windows opened on that connection stay open and point at a dead connection. Windows should close whenever their connection closes, no matter who closes it, and the browser should go on closing its connection's windows when it is logged off.

Today a form opened from a browser stores the browser itself as its connection. TfrmObject::closeEvent walks the host's child windows and deletes every other form whose connection() is that browser. Only closing the browser tears its dependents down, so closing the DbConnection directly leaves them orphaned. I want the tie to be to the DbConnection instead. A form made from a browser keeps the held connection, not the browser. setConnection subscribes to DbConnection::closing, except for the connection's own window. On closing the form clears its modified flag and runs ownerDestroyed. The browser's closeEvent then just closes m_db and drops the manual loop. CloseQuery has to match forms holding either the browser or m_db.get().

The browser test should check that each form's connection() equals that login's services(). After logging off scott, emp should be gone and jobs still alive. Then hr->services()->close() should make jobs vanish once deferred deletes are sent, without logging off hr. The final logoff stays, so cleanup still succeeds.